C-style fixed arrays are still used across the codebase, for lookup tables, scratch buffers and a contact's stored grid. Replace them with bounds-aware standard containers, without changing behaviour, so that sizes travel with the data and range or index mistakes are easier to catch.

In this file, the contact record in ContactCollector keeps its upper-cased grid in a raw char grid[8] beside gridLength. gridText builds a string_view from the decayed pointer. I want that field to be a std::array<char, 8>, value-initialised to zeros as before, with gridText reading grid.data(). That also means adding the array header here. The record's size and layout stay the same. Because gridLength still governs the view, the text it returns does not change.

Any code that treats grid as a pointer has to follow along. The upper-casing transform in addLine writes into contact.grid, and it now needs contact.grid.begin(). The same pass covers other tables and buffers across the project, as string_view constants, std::array and std::to_array. Where a table is indexed through a cast to int, the index becomes std::size_t. One edge case is worth a look: grid.size() is copied into the record without a visible bound here, so whatever limits grids to eight characters probably sits upstream. A test should pin that gridText round-trips a mixed-case grid as upper case, at full length and at shorter lengths.